The demo game data stops after three levels and five stations, so the resort island feels too short. Extend the demo content with three more levels and more stations, including a juice bar, and make the game-data dump test check the bigger demo.

The dump test `TheDemoDataLoadsWithoutProblemsAndShowsItsResort` loads the demo data and looks for substrings in the dump. Today it expects "stations: 5", "levels: 3", and goals for levels 1 to 3 only. The demo data is being grown elsewhere to ten stations and six levels. So these counts have to change to "stations: 10" and "levels: 6", or the test will fail on data that is correct. The existing level 1–3 goals stay as they are, and so do the customer route and minigame lines.

Updating the counts alone would not show that the new content loads. So I also add spot checks: "level 4: goal 300", "level 6: goal 430", and "juicebar (type item)". These confirm that the new levels parse with their goals and that a new station shows up with its type. Level 4's goal is lower than level 3's, which probably means a new stage starts there, so I pin that value instead of assuming goals only go up. Checking every new entry would make the test brittle with little extra coverage.